Sending mail misbehaves with addresses as users type them. A sender or recipient like "Camera <cam@home.test> SIZE=1" has its extra text passed into MAIL FROM or RCPT TO as command parameters. Header lines longer than SMTP allows go out anyway, and an unreadable picture is only noticed partway through. Only the bare address should reach the envelope. Problems that can be detected early should fail before anything is sent, with a clear message.

Today `send` builds the envelope with `bracketed(headerValue(...))`. That only adds angle brackets when the text has no '<', so a typed display name or trailing words get passed through whole. I'll extract the address itself with an `envelopeAddress` that returns an optional, and refuse one it cannot produce. Before touching the handle, I'll also check each CRLF-separated header line against SMTP's 998-character limit. Both failures are BadSettings errors, so nothing is sent.

For pictures, I want to open each file myself up front rather than hand libcurl a path. Then a missing file fails the step early instead of mid-transfer with a vague error. Each `Picture` owns its `FILE` through a `FileCloser` and gives libcurl static `read` and `seek` callbacks, so libcurl can rewind. The pictures have to outlive `perform`, so they go in `m_pictures`, replaced on every `send`. A read error during the transfer can only abort it, so I'll keep the reason in `m_unreadable` to report instead of a generic one.

Separately, the transfer code's progress hook needs to enforce the idle limit, because libcurl's wait for the reply to the message probably blocks there. Tests should pin that:
- only the address and SIZE reach the envelope;
- long To/Cc lists reach everyone;
- overlong headers and unopenable pictures are refused before sending.